The thread-leak checks in the pipeline tests compare how many threads the process has before and after. They fail whenever an unrelated thread (runtime, allocator, test harness) starts or exits in between. The checks should fail only when the code under test leaves one of its own threads running.

Today the save-pipeline abort test records ProcessThreadCount() before each stage's job and expects the same count after job->Destroy(). The read-ahead and write-behind tests do the same. A raw count cannot tell our threads from anyone else's. A worker thread the process starts lazily during the run makes the count go up even though the job cleaned up. A thread that exits in the meantime can hide a real leak. Either way the check is noisy.

I'll snapshot the set of thread ids instead, as ThreadIds from ProcessThreadIds(). After teardown I'll assert with NoThreadsBeyond that no thread exists that wasn't in the snapshot. Threads that disappear are fine, because only new ones indicate a leak. This helper probably lives in shared test support next to ProcessThreadCount and needs a per-platform thread listing there. Every test that compares counts needs the same switch, including the write-gate case and the read-ahead tests where a dropped load has to take its thread with it.